The web view refuses to follow a redirect from an https page to plain http, but that is the only path it blocks. A link, a form (GET or POST) or a meta refresh on an https page can still send the member to an http address, and the form fields, cookies or tokens in the address go out in clear. Every move away from an https page to http should end the same way a refused redirect does: error -1200 in NSURLErrorDomain, with nothing sent to the http server. Other https hosts, and the host app's own loads of http pages, must still work.

Right now the only https-to-http check is in transferDone. When a 3xx answer's Location resolves to http and the address it came from is https, the redirecting load fails with kHTTPErrorSecureConnectionFailed and the target gets nothing. Links, form submissions and refreshes all reach navigate(), and navigate() has no idea which page started the navigation, so it sends them. That is the cause: the rule sits at one point in the flow, not at the single entry every navigation passes through.

I'll put the check in navigate() and pass in the address of the page that started the navigation. The host's own calls (loadRequest, goBack, goForward, reload) pass an empty string. The obvious shortcut would be "refuse http whenever the current page is https", but that would break things the host is allowed to do: loading an http page itself, or going back and forward to one. An http page must also keep working with its own links and forms. Carrying the origin page is what separates these cases. When the check matches, the delegate has already been asked, so I report a start and then fail at once. That matches how an address the engine can't show behaves: the navigation never begins, so any load already in progress continues and a due refresh still happens. The redirect branch can use the same failure report through a small helper, so the description text is written in one place.

There are edge cases. Schemes need comparing regardless of letter case, so a link written as HTTP is caught. The comparison must happen after resolving against the page, so a relative or scheme-relative reference stays https and is followed. A link to a path on the same host that then redirects to http should still fail inside the redirect branch. The delegate is asked about the link, not about the redirect target. A meta refresh is asked for as "other".

Tests. In this file I want one table-driven test covering these cases: a plain link with a token in the query, the capitalised scheme, a form GET, a form POST with a password, a meta refresh, and a link to a same-host redirect. The https page sets a cookie so there would be something to carry. For each case the test should pin the exact event sequence ending in "start" then "fail -1200". It should check the error domain is NSURLErrorDomain, that the view isn't loading, that request() is still the https page, and that the http recorder got zero connections. To check the domain, the Recorder needs to keep the last error, and each case resets it before acting.

A second test covers what still has to work. It follows a link to another https host, both direct and scheme-relative, goes back, loads an http page through loadRequest, goes back and forward, and then clicks a link and submits a POST form on the http page. It checks the full event log and that the http server received four requests, the last being the POST. The sign-in screen also needs a test showing that a login page leading to http reports the internet message once and does not count as a load. I'll also update the header documentation to describe the wider rule.

Both the new test and the existing cross-host redirect test must trust a second CA for a while. In the redirect test as it stands, a failed ASSERT_TRUE(settle()) returns early and leaves the merged CA file installed and the temp file on disk. I'll move this into a small scoped helper that writes the combined PEM and restores stub->caFile() in its destructor, so every exit path cleans up.